The in-game frame plan carries an integer page id, and the mapping from L_MODE to page lives in this interface header and its source. That is a switch to turn the mode into an id and a second switch to turn the id into a run call. Adding or moving a page means editing both, and it is easy to let them drift apart. I want the plan to hand back the page to run directly, keyed off one definition of the in-game pages.

Today interfacePageOfMode maps each L_MODE value onto an enum_ingamepage constant. Mode 1 goes to planet, 4 and 5 to report, 8 and 12 through 19 to the throne room, 97 to dev and 99 to leave. Then drawPage in runGame switches on that constant again to call runPlanet, runReport and the rest. Leave is a special case that sets MAIN_MODE to 3 and MAINMODE_JUSTCHANGED. So the page table is spread across two switches and this header. I'll pull the enum and interfacePageOfMode out of here and include interface/ingamepages.h, which probably owns a CInGamePage type with a run() member and the lookup function. CFramePlan::page becomes a const CInGamePage pointer. Null means no page, and runGame calls page->run() only when it is set.

A pointer keeps the plan cheap to copy and makes "none" unambiguous. Keeping the int and just moving the switches would still leave two tables. The leave behaviour must survive as that page's run(), and that needs a look in the pages file. The bare 97 comparisons in interfaceFramePlan and interfaceFrameProcessesMap become LMODE_DEV, which presumably comes from the same header. Tests should pin the exact mode-to-page mapping, including the 12 to 19 range and unknown modes giving null. They should also check that help mode leaves page null, that a battle plan sets only battle, and that map and topmenu flip between 97 and 99.